Health polling is loose in several ways. Polls drift because the poll timer may fire early or late. A check's silence clock restarts only when body bytes arrive, so a slowly arriving head can be called silent while the server is still working. A server that keeps trickling bytes can hold a check open with no overall end. Redirect replies are not followed. Checks and their sockets should stay bounded however the collector behaves.

Today pollHealth, after the port range check, drops the checks in m_checks that are over and appends a new HealthCheck built from m_socketWatch, the port, m_config.healthTimeout and HealthReport::maxBodyBytes. It connects ended, emits healthCheckSent and then calls send(). The model itself owns the SocketWatch and the vector, with ordering comments so the watch outlives the checks. The timer is a default one, which Qt lets run coarse. I want each check to have a hard overall deadline next to the silence timeout, so I pass m_config.healthLimit into it. Otherwise a collector that trickles bytes forever keeps a check and its socket alive, and check after check piles up.

Rather than keep growing the bookkeeping inside the model, I move the watch, the pruning of finished checks and the build-and-send step into a HealthChecks member. pollHealth then asks it for a sent check and connects ended, with the same counting rule as before. Because the check goes out inside that call, healthCheckSent has to be emitted first so it still comes before any reply. The header swaps its SocketWatch include and the HealthCheck forward declaration for the new header. The timer becomes Qt::PreciseTimer so ticks land on the beat. Tests should pin down that ticks keep their phase, that any byte resets silence and silence runs its full length, that redirects are followed within a hop limit, and that open descriptors stay bounded over many polls.